Several helper types in the C++ sources have names that begin with an underscore followed by an uppercase letter, such as the close-refusal holder in the main page. The standard reserves such names for the implementation. Rename them to ordinary names without changing behaviour.

The main page defines a small struct, `_RefusedClose`, that owns the host's `MethodResult` for a `requestClose` call while the page shows its dialog. Its destructor answers `false`, and swallows any exception, however the dialog ends. The underscore-plus-capital form is reserved in every scope, not only the global one. Keeping it is formally undefined and may clash with a compiler or library macro. The same pattern appears in the messenger, method-channel and PDF-path helpers, so I rename them all to the plain form: `RefusedClose`, `ReplyState`, `ResponderResult`, `PendingReply`, `Link`, `Endpoint` and `Data`.

Here the only change is the name. That means the struct definition, its destructor, and the `std::make_shared` call in `handleWindowClose` all take the new name. Nothing else in the file should refer to it, but a quick search is worth doing. Behaviour must not change. Existing tests should still show that a refused close answers false when the dialog is closed, and also when it is destroyed with the page. No new test is needed beyond a clean build.